Tetrahedral solids read back from a file should answer the per-vertex queries `is_vertex_on_border` and `vertices_around_vertex` straight away. They should not throw because no adjacencies are known. This must hold even when the saved file holds no adjacency information, as with a lone tetrahedron whose facets are all on the border. A freshly loaded mesh is otherwise unusable for border and neighbourhood work.

`SolidMesh::vertices_around_vertex` and `is_vertex_on_border` both go through `check_adjacencies`. That check throws `OpenQuarnException` when the mesh has polyhedra but `adjacencies_are_set` is false. The flag only says whether the builder computed or set the adjacencies. A loaded solid probably never gets it raised. A lone tetrahedron is the sharpest case: every facet adjacency is NO_ID, so its file carries nothing to restore. After loading, a "never computed" state looks the same as a genuine all-border state.

Loosening the check to infer "set" from any adjacent other than NO_ID would fail exactly here, so I won't do that. The load path itself has to leave the mesh with its adjacencies marked as known. It could restore them, or recompute them through the builder, when the file has none. I still need to check how the loader and the save format handle this.

The test should pin down the lone-tetrahedron round trip. Build it with `compute_polyhedron_adjacencies`, save it to a scratch file, and load it. Then each of the four vertices must be on the border and have exactly three neighbours. Finally, remove the file.